The exam test steps can drive an exam only by keyboard keys. They cannot answer from the serial keypad. They also have no way to follow the result sheet after the exam ends: waiting for its print preview, printing it to a chosen printer, closing the preview, and checking that a PDF was actually produced and is complete. Tests for keypad exams and for result printing therefore cannot be written. Shared steps are wanted that answer by keypad, possibly starting mid-exam, and that take the preview through printing to a whole PDF file, so these scenarios can be covered reliably.

Today AnswerByKeys walks the marks from question 1. For each question it presses the keys that mark it, then F2, and waits up to 10000 ms until the "_info" text shows the next number. I want the same for the keypad. AnswerBytes already gives the bytes 3 to 5 for a mark, and byte 2 moves on. So the keypad step sends each byte with Keypad::Press, stops after the last question without moving on, and otherwise presses 2 and waits for "_info" to read i + 2. I give it a `from` index because a keypad test may take over from a question already on display, for example after answering some questions by keys or after replugging the keypad. The failure message names byte 2 so it can't be confused with the F2 one.

For the result sheet I need four steps. WaitForPreview polls the shown state up to 30000 ms. It waits until a TPreviewForm exists, its CurPageLabel reads "1 / 1", and the current screen is "none". That last condition matters because the header comment says no key or keypad byte reaches the exam screen then. Checking the page label, not just the form's presence, avoids acting on a half-built preview.

PrintFromPreview has to click the toolbar's Print button. No window manager places windows, so I read the preview's origin from xdotool getwindowgeometry --shell by parsing its X= and Y= lines. I raise the window first, then click at a fixed offset from that origin. The offset (18, 16) is a layout assumption, and it will need a screenshot if it ever misses. Keys must reach the right window. Program now has KeyTo, which focuses a given window id, and WindowId, which finds a window by title regex, so I locate "^Print Preview" and "^Print$" by title. In the QPrintDialog I type the printer's first letter, lowercased, and wait up to 5000 ms until the "printers" text equals the wanted name. This is an edge case: two printers sharing a first letter would break it, so the caller must pick names accordingly. Then Return, and I wait up to 30000 ms until both QPrintDialog and TPrnStatusForm are gone. ClosePreview sends alt+c to the preview and waits for TPreviewForm to disappear.

To check the output I don't trust a file's mere existence. A PDF printer writes gradually, so NewPdf polls the folder every 250 ms until a name not in the `before` list appears that pdfinfo reads as having at least one page. If nothing qualifies before the timeout, which defaults to 120000 ms, it returns an empty string. The comparison is `clock.elapsed() < timeoutMs` inside a do-while, so at least one scan always happens. PdfPages returns -1 when no "Pages:" line is found, which covers a truncated or unreadable file. RunTool is presumably the existing helper that captures a tool's output. Since QElapsedTimer is used here now, it needs to be included.

I considered keeping the old approach of moving the pointer over a spot and typing, as Key and MessageKey did. It breaks with several windows, because focus follows whichever window last asked for it, not the pointer. That is why these steps go through explicit window ids.

The tests built on this should pin down several things. A keypad exam ends with the same stored verdicts as VerdictsOfStoredSet predicts. The preview shows exactly one page. Printing yields one new PDF whose PdfPages is 1. Closing the preview leaves the program responsive. The QVERIFY failure messages include shown.Describe() so a stuck dialog can be diagnosed.